The logo menu is getting a Zoom submenu above the separator and Presets. The UI will remember the user's zoom choice in a settings file, but the UI tests must not inherit a zoom left behind by an earlier test. Each test should start from Auto, or the screenshot comparisons become order-dependent.

Lv2UiTest::SetUp today opens the X display and creates a parent window. Nothing resets persisted UI state. Once the UI saves the chosen zoom under the config directory, a test that picks a zoom would leak that choice into every later test. The pixel comparisons against docs/images/editor.png would then depend on test order. The fix is to delete the settings file before each test. I build the path from the test's XDG_CONFIG_HOME plus Veltmarsk/Quorrelphone/settings and call std::remove, which needs <cstdlib> for getenv. If the variable is unset I skip the deletion. That probably means the test harness always sets it to a private directory, which I should confirm rather than fall back to touching the real home config. A missing file is fine, since remove simply fails quietly.

The menu order changes too. Zoom sits above the separator, so reaching Presets takes one more Down. Both the preset keystroke sequence here and the host-faults test's menu row need the extra XK_Down, and the comment about where Presets sits should be updated. The tests should pin down that "Nasal Reed" still writes 0.75 and 0.45, and that screenshots stay identical at the Auto zoom.